The "method" setting knows only impulse, MLS and the FFT analyser. Any other code is treated as the analyser. Setting it to 3 for a sine sweep therefore gives a measurement scaled and handled like the analyser. Sweep should be a fourth method (code 3) that the program recognises, with its response at the MLS's level.

Right now `Method` has three values. `methodFromCode` maps 0 to Impulse, 1 to Mls, and everything else to Analyser, because the analyser's scale is what an unknown method gets. Code 3 is what a sweep is stored as, so it falls into Analyser. In `computeResponse` it would then get the 1.41 peak-to-RMS factor when it should get the 393 MLS scale. I am adding `Sweep` to the enum and making code 3 map to it explicitly. Any other unknown code still falls back to Analyser. Folding the sweep into Mls would save a value, but the procedures and the bench need to tell the two apart to run the sweep capture.

The sweep's record is delivered in the MLS's units, so `computeResponse` should give Sweep the same N/512·393 scale as Mls. Any switch over `Method` elsewhere probably needs a look for the new value. Tests should check two things. First, the simulated bench's sweep record should match the MLS record in level and phase across inputs and rates. Second, the T/S procedure with a sweep should land close to the MLS parameters, keeping method 3 afterwards.